The Stop Tab and volume shortcut prompts suggest example keys that are bad advice. "Alt+PageUp" and "Alt+PageDown" are not key names Qt understands, so a user who types one gets a shortcut that does nothing. "F1" and "Ctrl+1" may also clash with keys the window already uses. The prompts should offer examples that actually work.

Today GridHeader's Stop Tab prompt gives "F1, Ctrl+1, Alt+S" as examples. The volume prompts give "Alt+PageUp" and "Alt+PageDown". Qt's native key names for those keys are PgUp and PgDown, so the spelled-out text probably parses as an unknown key. keySequenceOf then drops it, and no key press ever reaches the shortcut. A bare F1 is probably also taken elsewhere, since a single key pressed alone can be a button's key. Ctrl+1 may collide with other window shortcuts. I'm changing the Stop example to "Shift+F1, Alt+1, Alt+S" and the volume examples to "Alt+PgUp" and "Alt+PgDown".

Keys that were already saved with the old spelling still need to work, so keySequenceOf should also map "Page Up" and "Page Down" text to PgUp and PgDown. In this test file, the prompt label checks for the Stop dialog and the Volume Up dialog must change to the new text. Other tests should cover the legacy "Alt+PageUp" resolving to a working shortcut.